When the keyboard's current row changes in our tables, the focus ring that spans the whole row is left half-drawn: bits of the old ring linger and the new one shows only in one cell. Home and End also jump within a row, not between rows. The ring should move cleanly, and Home/End should reach the first and last rows, as in a list.

Table::paintEvent draws a ring around the whole current row with paintRing. QTableView only repaints the cell that was current and the one that becomes current. So after a move, the old row keeps fragments of its ring outside the old cell, and the new row shows a ring only where its cell was repainted. I'll override currentChanged, call the base first, then invalidate both rows across the full viewport width, using rowViewportPosition and rowHeight, through a small updateRow helper. It has to skip invalid indexes, since previous is invalid on the first move. Repainting the whole viewport would also work, but it costs more than needed.

Home and End in QTableView move to the first and last cell of the current row, and the ring does not show that difference. So in moveCursor I add ControlModifier for MoveHome and MoveEnd, which QTableView takes as first and last row. The header needs the two overrides and the private helper. A test should grab the screen as it is, not render afresh, after moving with the keys. It should check that only the new row carries a full ring and no row keeps part of one.